The command-line tool can create, export and import project files, but it cannot talk to the controller beyond listing ports and showing info. Users need a way to pull the controller's whole configuration into a project file, and to push a project file back to the controller, from scripts and without the GUI. The voice table (which sound file plays for each of the 40 events) should be savable as plain UTF-8 text on read and optionally replaceable from such a text on write. When no voice text is given, the controller's current table must be kept. Bad input files must be rejected before any connection is made.

Today the option table in RunCli's parser holds seven entries, and the command list has ports, info, new, export and import. There is no read or write command. Each command gets its values from an Invocation that RunCli fills through optional(), and a command's allowed options are a space-separated name string checked by Lists. To add read and write I need two more options, "voice" and "voice-out". That means growing the std::array from 7 to 9 in both the return type and the static. It also means two new Invocation fields, filled the same way as output and base.

The command entries name their allowed options explicitly. Read takes port, output, voice-out, image-key and verbose. Write takes port, voice, image-key and verbose, with the project as its one positional argument. The run functions live in a new transfer source file, RunRead and RunWrite. They share ImageKeyOf with the other project commands, so that helper moves into the header. The help text should say plainly that read writes the file only when all of it arrived, and that write without --voice keeps the controller's table.

The voice text format needs checking on its own terms. A line that is too long, that holds a control character, or that uses a character outside code page 1251 must report its line number. A text with more lines than there are events must be rejected too, with the number of events rather than a line number. Trailing CR and the final newline are tolerated.

Tests should pin down the ordering. Missing --port, missing -o, a missing project, a junk project and a bad voice file must all fail before the port is tried. A failed read must leave no output file behind.